The MariaDB test support only works for the datacentre tests. It can only read a running server's details from a file the fixture writes, and it mixes that with the datacentre's own per-test scratch database. Other suites, such as the check-in store's tests, need the same server. They expect its default database "quarbentolami", the user "trevallinor" with password "kopr59", TLS signed by the test CA, and a way to find the MariaDB ODBC driver. The server's lifecycle and root access should be shared test support, and datacentre-only helpers should stay with the datacentre tests.

Today the header declares a plain struct, MariaDbServer. It holds a port, a socket, a user, a password, the CA file and the other CA file. Its static instance() fails the test when the fixture did not run. Alongside it sits MariaDbScratch, which builds a throwaway database per test and runs statements as the administrator over the Unix socket. The user and password are read as data, so every caller reaches them through instance(). Nothing in this header can start or stop a server, open a root connection for arbitrary use, or report whether the ODBC driver is present.

The need is reuse. The fixture program has to create the data folder, start mariadbd on a socket and a free loopback port, and later stop it by its pid. A second suite wants the same server with a known database and account. So I'm turning the header into a small class in a testing_support namespace. The account is fixed by how the server is created, so User and Password become constants rather than fields. The class keeps folder, socket, port, pid and the two CA paths as values. fixture() returns a copy for the running server and fails loudly when it is not up. start() takes a folder and the certificate set, returns an optional server, and fills in an error message. stop() takes the folder and returns true when nothing is left running. admin(), run() and value() give root access over the socket through Qt's MySQL driver. odbcDriver() is static and returns an empty string when the driver is not installed.

I'm not keeping MariaDbScratch here and bolting features onto it, because it is a datacentre concept. It moves into the datacentre test header. There it holds its own copy of the fixture server, exposes it through server(), and opens its connection with admin(). Its name now includes the process id, so concurrent runs on one server do not collide. Callers change with it. account() uses remote.server().hostAndPort() and the User and Password constants. The processlist query that kills sessions filters on User. The TLS tests take caFile and otherCaFile from remote.server().

There are edge cases to keep in mind. admin() needs a connection name unique in the process, which the scratch guarantees with an atomic counter. If the root connection fails to open, the scratch must report a failure and not go on issuing statements. run() stops at the first failing statement and reports its error. value() returns an invalid QVariant on failure or when nothing is found, so callers must check validity. The fixture's stop path has to tolerate a folder whose server already exited.

For tests, the existing datacentre ones should still pass unchanged in intent. A scratch database is created and dropped, the right CA connects over TLS, and an unrelated CA or a missing file is refused with a box. Beyond that, a start and stop round trip on a fresh folder should leave no process running. value() against the default database should confirm that the account can log in.